The test that checks file-open failures name the path and the reason has grown overlapping cases, and so have neighbouring test suites. I want each distinct failure covered once, so the suite stays short, readable and cheap to keep up.

FailuresNameThePathAndTheReason sets up a temporary folder containing a directory named like a JSON file, a plain file, a dangling symlink and a fifo. It then walks a table of expected errors. Two rows repeat coverage that other rows already give. The dangling symlink expects no_such_file_or_directory with "No such file", exactly like missing.json, and it probably reaches the same failure because opening follows the link. /dev/null expects invalid_argument with "not a regular file", exactly like the fifo. It also reaches outside the temporary folder and depends on the host.

I drop both rows. I also drop the create_symlink setup so no fixture is left unused. I keep the fifo because it lives inside the folder the test owns. After the trim, the table still covers each error kind once or more: a missing file, an empty path, a directory, a non-directory parent and a non-regular file. Each row should still check both the errc and a fragment of the message. The neighbouring notification, run-loop and dispatch-queue suites are being consolidated in the same spirit.